Clean up the names of the small helper types in the InterBase/Firebird and DBF code. They carry the leading "T" that the component classes use (TIBDataSet, TIBDatabase, TIBTransaction, TMemDBFTable), so a reader cannot tell the components from the plain helpers. The helpers are the parameter object, the connection-user and transaction-user interfaces, the string list and the DBF field and record lists. The wanted outcome is that these helpers drop the prefix, so that, for example, the parameter type is IBParam, while the components keep theirs. Behaviour must not change. Callers that name these types have to follow the new names.

In the dataset implementation, the parameter type shows up in a few places. It is the return type of Params, FindParam and ParamByName. It is the element type of the values vector that OpenCursor builds from q.sql.positions. Its nested Kind enum is compared against Integer in two spots, once to choose between SQL_LONG and SQL_TIMESTAMP in the metadata builder and once to choose how each value is copied into q.input_buffer. All of these are spellings of the type name only. The case-insensitive lookup through platform::AnsiSameText stays as it is, and so does the EDatabaseError text "Parameter '<name>' not found".

I rename outright rather than add using-aliases that keep the old T-names alive. Keeping both spellings would leave the very ambiguity this cleanup is meant to remove. It would also let new code keep using the prefixed form. The same applies to the other helpers: TIBConnectionUser and TIBTransactionUser, including their protected destructors, TIBStrings, and the DBF lists TDBFFieldList and TDBFRecordList. Their declarations and every use across the database, transaction, dataset, DBF filter and in-memory DBF table code have to follow. The base lists of TIBDataSet and TIBTransaction name the private user interfaces, so they change too. TDBFField and TDBFAccess keep their prefix in the lines I am touching. Whether that is consistent with the rule still needs a look before I call the sweep complete.

Nothing here is an edge case at run time, because the generated code should not change. The risk is in the build: any test or caller that spells the old names will fail to compile, and those need updating. A test should keep confirming that ParamByName finds a parameter regardless of letter case. It should also confirm that ParamByName raises the same message for an unknown name, and that integer and date-time parameters still bind correctly in OpenCursor.